The login wizard has two visible faults and one recovery gap. Shown from the login, the wizard does not sit in the middle of the screen's free area. Under a window manager, the login date's calendar can drop at the screen's corner instead of under the date. Digits typed into the date's day after a click are refused until the day is cleared with Backspace. Separately, if a restore is killed while it swaps the account set for the restored copy, the next start must still list that set, open it, and show the books as they were before the restore.

The wizard seems to be left wherever the toolkit guesses. That guess is off-centre by a frame this window does not have. Under a real window manager the program apparently does not know where the window ended up, so the date edit's calendar is placed relative to a wrong origin and appears at the screen's corner. Digit entry into a date section is a separate fault. A test in another area expects a clicked day, month or year to be replaced by typed digits, and this wizard's login date must behave the same way. The fixes themselves probably live in the wizard and in a shared date-edit setup. In this file I want tests that pin the behaviour down.

The placement test has to observe the dialog while it runs modally, so I queue the work with QTimer::singleShot(0) and then call exec(). Inside that callback I record frameGeometry() and the screen's availableGeometry(). I then reach the date page through BitBtnServerClick and ButtonSelectClick, inside guarded. The demo restore shows a wait box that takes activation with it, so I call activateWindow and wait until the wizard is active again. If the date edit is missing, hidden, or the window never becomes active, I reject the dialog and return. The later ASSERT on the field's rectangle then fails and prints the collected messages, instead of the test hanging in exec.

I open the calendar by clicking six pixels in from the box's right edge, capture activePopupWidget's frame, and close it. I compare its top with the field's bottom and its left with the field's left, allowing 4 pixels for the popup's border. For typing, I set 9 March 2026. I locate the day as the character after "月" in the line edit's text, click there, and type "21". Then I expect 21 March, an Accepted result, and sec.SYSDATE carrying that date. This proves the typed day actually reaches the login, not just the widget.

The swap case is harder. A kill between the swap's two renames cannot be faked in-process: an exception or an early return would run cleanup that a killed process never runs. So I re-run this same test binary with a gtest filter on a child test. That test skips unless an environment variable carries the admin link, so it stays inert in normal runs. The swap needs a hook point between its renames, which ServerAdmin probably has to expose. In the child, the hook prints a marker, flushes stdout and sleeps forever. The parent reads merged output until it sees the marker, the process exits, or a 120-second deadline expires. Then it kills the child.

Before the kill, I want putBackSetsLeftAside to return 0. A set that a live swap has put aside belongs to that swap, and recovery must not grab it mid-operation. Whatever marks the owner as alive still needs a look on both engines. For the embedded SQLite engine, the swap is two file renames, so after the kill the set should not exist under its own name. That confirms the test really stopped in the window it targets.

After the kill, a fresh wizard must list exactly the demo set and open it with user 0001. To show which data survived, I insert a 'before' row into ACCOPTIONS and set it to 'restored' in the copy. The login must read 'before'. Finally, no name containing "_old_" may remain in the admin's list. The copy gets a unique kxrestore_ name and is recorded in created, so it is cleaned up afterwards.